Each runtime-dispatched vector kernel, such as GrayRowTo and BlurMiddle, repeats the same hand-written pattern: an AVX2-targeted wrapper, a HasAvx2 check, and a portable fallback. The duplication is error-prone and grows with every new kernel. Each kernel should be declared once and keep exactly its current behaviour.

Today GrayRowTo has an anonymous-namespace GrayRowToAvx2, marked CORVESSA_TARGET_AVX2, that just forwards to detail::GrayRowToPixels so the compiler can vectorise it. The public function calls that wrapper when HasAvx2() is true and otherwise calls detail::GrayRowToBlocks. BlurMiddle has the same shape, except both paths use BlurMiddleBytes. The boilerplate only differs in the kernel name, the two bodies, the parameter list and the argument list. So I'm folding it into CORVESSA_VECTOR_KERNEL(name, fallback, avx2body, (params), (args)), putting the fallback first. The parameters keep their __restrict qualifiers, so aliasing hints reach the AVX2 body as before.

A template can't attach the target attribute per instantiation cleanly, and it can't give each kernel its own named wrapper, so a macro fits better. The macro definition has to live in a shared header, probably next to CORVESSA_TARGET_AVX2 and HasAvx2. It must produce an internal-linkage AVX2 wrapper whose name won't collide between kernels in one translation unit. Callers stay unchanged. Tests should check that GrayRowTo and BlurMiddle give the same output as before on both paths, including pixel counts that aren't a multiple of the block width.